When a dial-up connection ends while the main window is showing it, the status bar keeps the old online duration, connection name and IP address as if the link were still up. Once the connection is gone, the connection-name, online-time and address panels should read "not connected" (未连接). Users should not be misled into thinking they are still online.

Right now `TwinMain::tmClockTimer` returns as soon as `m_RASNotify.IsConnected()` is false. It never touches the panels in that case. So if the clock tick is the first thing to notice the link has dropped, the last "已连接：…" time, the "连接：163" name and the IP stay frozen. The fix belongs in that early-return branch. If the window still shows a connection, meaning the ConnNamePanel text differs from `kNotConnectedName`, I call `m_stbMain->showNotConnected()` and then return. I compare against the panel text instead of tracking a separate flag because the panel already records what the window is displaying. The comparison also keeps idle ticks from repainting the status bar every second. I'm assuming `showNotConnected` sets all three panels to their 未连接 wording, and I should check that against the status bar code.

The existing test already connects and ticks the clock until the time reads 1分6秒. I'll extend it. I capture the handle right after `connect`, remove that connection from the fake RAS, poll the notifier and tick once more. Then I check the three panels: "连接：未连接", "已连接：未连接" and "IP：未连接". That pins down both the reset itself and the exact wording.